Resource IDs are spread across the code as bare numbers. The board table carries its own private constants for the board pictures (156, 169, 173, 176). The dialog classes hard-code their IDD values. The accessible-name table repeats the dialog IDs and uses raw control IDs such as 1036 and 1066. Nothing ties these numbers to the resource script, so a renumbered resource silently breaks a board picture, a dialog or an accessible name. Every resource reference should come from one shared, named set of IDs, and the app's behaviour should stay exactly as it is today.

The board table in this file maps each adapter and subsystem pair to a display name, clock limits, clock windows, a snap rule and, last of all, a picture resource. That picture comes from four constants in the anonymous namespace: kPicture9700 = 156, kPicture9500 = 169, kPicture9200 = 173 and kPicture9600And9800 = 176. They are local copies of numbers that really belong to the resource script. The same kind of duplication shows up elsewhere. Each dialog class writes its IDD as a literal (100, 132, 135, 158, 165). The accessible-name table keeps its own kMainDialog and related constants and lists control IDs as raw integers. Any of these can drift from the .rc file with no compile error.

I'm moving every one of these references onto the shared resource_ids.h header. In this file that means including the header, deleting the four local picture constants, and pointing each row at the matching kBitmapBoard name. The 9600 PRO rows and the 9800 PRO row share kBitmapBoard9600And9800. Both 9500 PRO rows use kBitmapBoard9500. The 9700 PRO row uses kBitmapBoard9700, and the 9200 row uses kBitmapBoard9200. Keeping the values in this file with clearer names would be less work. It would still leave two sources of truth, though, and removing that is the whole reason for the change.

The mapping needs care because the row labels don't line up with the adapter IDs. The row labelled RADEON 9700 PRO sits on kAdapterRadeon9500Pro. The 9500 PRO row sits on kAdapterRadeon9700Pro. One 9500 PRO row is keyed by kSubsystemF2 and carries a comment about a 9700 PRO id. The picture for each row has to follow its display name, exactly as the old constants did. It must not follow the adapter identifier. I'm leaving the adapter keys, clocks, windows and snap rules untouched.

Outside this file, the same header has to provide the IDD_ and IDC_ names the dialogs and the accessible-name table will use. I still need to check that every value in it matches the .rc file: the bitmap IDs 156, 169, 173 and 176, and the dialog IDs 100, 132, 135, 158 and 165. The header's names must not clash with anything in the framework headers. It also has to expose the bitmap IDs in a form that converts cleanly into whatever field type BoardRow uses for the picture.

A test should pin the picture ID of each board row to its old number: 176 for the 9600 and 9800 rows, 169 for both 9500 rows, 156 for the 9700 row and 173 for the 9200 row. A similar check should pin each dialog's IDD and each accessible-name entry to its previous numeric pair. Then a wrong value in the header shows up as a failure instead of a missing bitmap at runtime.